The package header and entry readers only accept a stdio FILE. So a package that is already in memory has to be copied into a temporary in-memory file just to parse its header, and that setup can fail with an error unrelated to the package itself. Reading a package from disk also goes through stdio seeks and single-byte reads. I want the header and the pieces of an entry to be readable from either an open file or bytes already in memory, with the same checks and error messages. A typical load should make only a handful of system reads.

Today ReadHeader takes a FILE*. It calls fstat to get the file size and seeks to the start. Then it reads the lead block, then each title record in turn, then the trailer marker and the offset table, all through ReadExactly, which wraps fread. Every step depends on the stream's current position. The size is used to check that the file is at least LeadSize long, and it is kept in the header as FileSize, which the entry reader bounds its reads by. When the package image builds itself from bytes it already holds, it creates a memfd, writes the header-sized prefix into it, truncates it to the full size and fdopens it. All of that exists only so ReadHeader has a FILE to work with. The entry reader has the same dependency, using fseeko and fgetc.

The root problem is that parsing is tied to a stream rather than to positions in a known number of bytes. The header format itself is positional. Titles sit at LeadSize plus i times TitleRecordSize, and the marker and offsets sit just before the header's end. So I will give the readers one small object that answers "give me count bytes at position", and build it either from a file descriptor plus a size or from a string_view. For the memory case, Read becomes a memcpy after a bounds check. For the file case, I use pread into a one-page buffer. A typical load then costs about two system reads, one for the header and one for the entry, and there is no shared file offset or stdio state to keep consistent. I considered fmemopen or mapping the file, but they keep the stream model or add setup that can fail. The memfd workaround in the package image becomes unnecessary.

With positioned reads, ReadTitles computes each record's offset directly. ReadMarkerAndOffsets reads the marker at header.Size - OffsetTableSize - 1 and the table right after it. This assumes header.Size already holds the header size derived from the title count before these reads happen. I need to confirm that it is set by that point, because the old sequential code never depended on it. The error texts stay the same, and FileSize now comes from the byte source rather than from fstat.

Read has to reject out-of-range requests without overflowing. It checks position > size first, then count > size - position, so a huge count cannot wrap around. Fill asks for the smaller of the buffer size and the bytes remaining. It retries on EINTR, stops on a zero-length or failed read, and reports failure only if it got nothing. A short fill just means Read loops and refills at the new position. A request that crosses the page boundary is copied in parts. Reading zero bytes at the end of the data succeeds, which matters for empty pieces. The buffer starts out empty, so the first Read always fills.

The header declaration changes signature and drops cstdio. Everything that called ReadHeader with a FILE needs to be updated: the package image, the piece reader, and probably others I should search for. The piece reader can drop its own fileSize bounds and seeking, because the byte source already enforces the size. Its loop will also need a limit on how far it reads past an entry's start. The file-descriptor constructor does not take ownership, so callers keep managing the descriptor's lifetime.

Tests should confirm that the same bytes give identical headers or identical errors whether read from memory or from a file descriptor. They should cover a file shorter than LeadSize, a file that ends inside a title, and a file that ends inside the slot offsets, each with its existing message. They should also exercise a read that straddles the 4096-byte buffer boundary, and requests whose position plus count would overflow.